"全部设置" can write the module a value nobody entered. Today each red control is taken into the store one row at a time, and a control whose content is invalid is simply skipped or half-taken. The 33 items are then sent from whatever the store holds, even for parameters that were never read or that do not encode. I want Set all to refuse when a red control cannot be written, with one message naming the fields, and to take nothing in that case. With the port open, it should also send nothing when any parameter it would write was never read or does not encode, with one message naming those parameters by caption. The controls Set all takes should be the ones the pages themselves declare for each parameter, so the two cannot drift apart.

Right now BuildSetAllList walks a separate Set-all table (SetAllRows) that names a page, a slot, an id and a take function. It writes each taken text straight into ParamStore as it goes, then appends an item from the store for every row. Nothing checks whether the taken text or the store text is writable. The table also duplicates what the pages know about their own controls. The pages now declare each parameter through Binding rows (ParamBinding.h), which carry the slot, the value form, the caption, the range, and the marked-state check. Set all should draw on those rows and not keep its own table.

My plan is to build a slot-to-binding map from the rows of the five pages, keeping only settable parameters. Then I take the red controls into a copy of the store, in the order of the parameter table. I take into a copy because a control reads the store as the parameters before it left it; the SMS content is cut to the identification length taken just before it. Any taken text that ValueForm::Problem rejects goes on a list. If the list is not empty, one message is shown and nullopt is returned, so the real store, the file and the colours stay untouched. Only when the port is open do I check the taken store for parameters that cannot be written, by caption, and stop with MainTexts::SetAllUnwritable. Offline, the edits are still saved. session.Halt now happens only after both checks pass, so a refused Set all does not stop other jobs. BuildSetAllList returns bool so callers can tell.

Tests should cover three cases. First, an invalid red field: nothing is taken, nothing is saved, marks stay, and one message lists the field. Second, an unread parameter with the port open: no write starts and captions are listed. Third, offline: the edits are taken despite unread parameters. They should also check that the items follow the table order and that the SMS content still sees the freshly taken length.